The app has no shared object-editing service that views and commands can look up alongside the 2D scene manager and the command manager. Object editing should be available through the service registry from startup, so any component can reach it the same way it reaches other services.

Right now registerServices() creates the symbol manager, command manager, 2D scene manager and export manager, registers each by its string name, and then installs the DeferredOps hook. An editor component that views need has nothing registered for it, so anything that asks the registry for "IObjectEditor" would come up empty. I'll include view/IObjectEditor.h and register a new IObjectEditor() under that name. I'll put it right after I2DSceneManager, since it probably depends on the scene manager, and that way it sits before the export manager and before DeferredOps is installed. I'd rather do this than have each view build its own editor, because the registry is already how shared state gets handed out here.

The helper files repeat an expectRect helper, and those copies are being dropped. That probably means a shared version lives somewhere else now, and that needs checking. A test should confirm that after registerServices() the registry returns a non-null IObjectEditor under that name.